Memo ids are passed around the memo list and the code around it as a mix of types. There are bare 64-bit integers in most places, a 32-bit integer from the row lookup, and a QVariant on the row struct that every reader has to convert. It is easy to hand the wrong thing to a function, and the conversions are scattered. I want one clear type used for a memo id across the list model, the list queries, the ring actions and the editor store. Behaviour should stay the same. Signatures should say what they take, and callers should stop converting by hand.

Today MemoListModel carries ids as qint64 throughout. That covers m_unfetched, Row::id, the sets and maps in removeMemos and applyOrder, and the parameters of updateMemos, readRows and applyOrder. memoIdAt is the odd one out: it returns std::optional<qint32>. readRows builds its rows from MemoListRow, whose id is a QVariant, so it calls memo.id.toLongLong() at that point. MemoListQueries::rowsOf does the same conversion when it keys its lookup map. The same memo id is therefore three different things depending on where you stand. Nothing in a signature stops a stray int or an unrelated 64-bit value from being passed as a memo id.

The fix is to name the concept once and use that name everywhere an id of a Notebook row travels. I'll make it an alias of the integer type rather than a wrapper struct. The code puts ids straight into std::unordered_set and std::unordered_map, so a struct would need its own std::hash. Ids also go into QVariant lists for db.exec and db.selectRows bindings, such as {next.moment, mailTime, next.repeatCode, next.alertOn, id, userId}, so a struct would need conversions there too. Row::id defaults to 0, which an integer alias keeps working. An alias gives the readable signatures without touching every binding site. The compiler won't catch mixing it with other integers, but the intent becomes visible, and the type can be tightened later if that matters.

The biggest knock-on is MemoListRow::id. Once it holds the id type instead of a QVariant, conversion happens once, where rows are produced. That means query.value(0).toLongLong() in MemoListQueries::rows and fieldValue(values[1]).toLongLong() in sortKeyFunction. readRows can then copy memo.id directly, and rowsOf uses memo.id as its key. Other readers of MemoListRow::id that expect a QVariant probably exist elsewhere and still need a look. So do callers of updateMemos, removeMemos and memoIdAt, which should pass and receive the new type.

Beyond the model and queries, the same type goes into RingActions' deleteMemo, markDone, stopRinging and snooze. It also goes into storeNextAlert, storeSnooze and readRingMemo, and into updateEditorMemo, readEditorMemo and readMemo. These all took qint64 already, so this is a signature change only. The bound values are unchanged as long as the alias has the same width. clearNode's id list and its loop over SetDel switch too. The orderedIds and clearNode lambdas still produce toLongLong(), which fits the alias.

memoIdAt is the edge to watch. Its return type becomes the id type, but it still reads the hidden column with toInt(&ok). So it still only accepts values that parse as a 32-bit int, and the header comment still says so. That limit is not addressed here and deserves its own look. With the wider return type, nothing changes for valid values, and nullopt is still returned for out-of-range rows and unparsable cells.

Tests should pin down the following. memoIdAt returns the id from the hidden column for a fetched row, and nullopt for a negative row or one at or past rowCount(). updateMemos and removeMemos, given ids, drop and reorder rows exactly as before, including ids that are still unfetched. readRows yields Row::id values matching the memo ids read, so the fresh and targetRow maps in applyOrder still line up. On the query side, rowsOf should return rows in the order of the ids passed, omitting ids the filter no longer selects, just as it did with the QVariant id.